The row reader and the name comparisons have become hard to maintain. In the recordset's row reading, each fast-path case repeats the same clearing of a field's null and invalid flags and its own early `continue`. Several loaders also carry private, hand-written case-insensitive comparisons against constant names. I want this tidied so each rule lives in one place, with no change in behaviour: fields read exactly as before and name matching still folds ASCII letters only.

Today `readRow` switches on each binding's kind and handles a few cheap cases directly: text columns into a `CString`, finite floats or integers into a double, and integers that fit the 32-bit range into a long. Each of these branches writes the member, sets `isNull` and `invalid` to false and continues. Anything else, such as a non-finite float, an out-of-range integer, a type mismatch or another kind, falls through to `readColumn`. I will keep that decision but record it in a single `plain` boolean set inside the switch. After the switch, one place either clears both flags or calls `readColumn`. The edge cases must keep their paths. A float that is NaN or infinite leaves `plain` false, so it still goes to `readColumn`. The integer-to-double branch only sets `plain` when the type really is integer.

The same clean-up applies to the comparisons. `GetPhaseNum` and the unit helper's `sameName` each reimplement ASCII folding so they don't have to build a `CString`. Rather than keep several copies, I'll give `CString` a `CompareNoCase` overload taking UTF-8 `const char*`, treating null as empty, backed by the same helper as the existing overload. Then I'll use it at those call sites. Tests should pin down the field flags for each fast path and each fallback, including NaN, values past the 32-bit limits, and null columns. They should also cover mixed-case phase and unit names, prefixes that must not match, and a null pointer comparing like an empty string.